When a passage is looped, each pass is handed to the sound output as a fresh score, so it starts whenever that call happens to be taken. A pass queued a little late lands a little late, and over many repeats the beat drifts. Each new pass should sound exactly where one continuous timeline would put it, to the frame, no matter how late it is queued. A pass queued after a stop should not sound at all.

Today the scheduler's queue holds only two kinds of entry: a score to play, with its frames counted from where it starts, or a silence. A play replaces whatever was still due and is timed from the next frame rendered after takeQueued picks it up. So a repeat pass is timed from the moment the renderer takes it, not from the start of the loop. That is the drift. I am adding a third kind of entry that appends events to the current score, counted from that score's start. For that the renderer has to remember m_startFrame, where the playing score began. It also needs m_following, which a silence clears, so that events arriving after a stop are dropped. I replace the bool silence with a three-way enum and move the ms-to-frame conversion into a shared helper, framesOf.

takeQueued's meaning gets narrower. Appended events change nothing already rendered ahead, so they should not force a rewrite. Only a play or a silence should. The audio output then renders the appended events in turn. If the stream has rested in the meantime, it still needs a rewrite from the server's read position, which it does when the stream is corked and the scheduler is not idle. A test should queue the second pass at frame 0, in the middle of a note, and after the first pass's last note-off. Each time the output should equal an offline render of both passes on one timeline. After a silence, only the first pass should be heard, and the scheduler should end up idle.